The in-memory worksheet gets slow and memory-hungry as sheets grow. Writing one cell far to the right or far down makes the sheet hold every cell before it in that row, so memory follows the sheet's extent rather than what was written. Finding the merged area at a cell, refusing overlapping merges and working out every row's height all grow faster than the sheet, which is noticeable when cutting pages for large printouts such as the whole-school table or every class's timetable. The sheet should hold only the cells actually written or formatted. Lookups, merging and row heights should grow with the sheet, not faster, and behave as they do now.

Today `Worksheet` keeps `rows_` as a vector of row vectors. `At(row, col)` resizes `rows_` up to `row` and pushes default cells, each with its column's format, until the row reaches `col`. So a single write at a far column fills the whole row before it. `UsedColumns` scans every row for the longest one. `MergeAt` walks all of `merges_` for each query, and `Merge` does the same to reject overlaps. `RowHeights` calls `RowHeight` for each row, which calls `MergeAt` for each non-empty cell. That is rows × cells × merges, which hurts on large printouts with many merged headers.

I'll store cells in a `std::map` keyed row-major. The row goes in the high 32 bits and the column in the low 32, so iterating the map visits cells in reading order. `At` uses `lower_bound` plus `emplace_hint` and creates only the requested cell, still formatted with `ColumnFormat(col)`. It raises `usedRows_` and `usedColumns_` as it goes, so both accessors become plain reads. `Find` checks bounds against those counters and then looks the key up. Gaps between cells now come back as null, which `Shown` already handles by returning an empty value. A hash map would make single lookups cheaper, but I need ordered ranges: `RowHeight` and `Merge` walk one row, or a column range of one row, in order, and the writer visits the cells in reading order.

For merges I'll keep a per-row index, `mergeRows_`. It maps each row to the spans of merged areas crossing it, sorted by first column, and each span records the index of its area in `merges_`. Because `Merge` refuses overlaps, the spans in a row never overlap. That means the last span starting at or before `c2` is the only one to check for overlapping columns c1..c2, and one `upper_bound` finds it. `SpanAt` does this, and `MergeAt` becomes `SpanAt(row, col, col)`. In `Merge`, for each row of the new area, the first overlapping span decides the result. If it is the same area, the merge succeeds and changes nothing. Otherwise it is refused. That matches the old rule that an equal area is accepted and any other overlap is refused. Clearing the non-top-left values then walks only the map range from `KeyOf(r, a.c1)` to `KeyOf(r, a.c2)` and touches only cells that exist.

`RowHeights` becomes one pass over the cells. It reloads the row's span list only when the row changes, and skips empty cells and cells inside merges spanning more than one row, just as `RowHeight` does. Explicit heights from `heights_` must override the computed values afterwards, since `RowHeight` returns a set height before anything else. I keep the output sized to `UsedRows() + 1` with the default height everywhere else.

Other code must stop assuming a dense grid. The xlsx writer loops over every (r, c) up to `UsedRows × UsedColumns` calling `Find`. I'll give the sheet a `ForEachCell` helper and a `CellCount`, and switch the writer to visiting held cells. It has to keep the first libxlsxwriter error and stop writing after it. Anything else that indexes `rows_` or expects gap cells to exist still needs a look.

Tests should pin down several things. Writing a single far cell holds exactly one cell, while the used row and column counts still report its position. `Find` on a gap returns null. An overlapping merge is refused, and the identical area is accepted twice without being duplicated. `MergeAt` finds cells in the middle and at both edges of an area. After a merge, only the top-left value survives. `RowHeights` agrees with `RowHeight` for every row, including set heights and multi-row merges. A page-cut benchmark on growing schools should show linear growth.